On the home screen, the room-code field's label gets cut off when the controls panel is narrow or the language has long words. Enter Room always keeps its fixed width beside the field. The profile card's provider text can also be cut by the points chip. Texts should stay whole at common window sizes in every language.

Right now the controls panel puts the room-code field and Enter Room in a horizontal row. It uses an 8 s spacer and fixes the button at 140 s. The field only gets what is left over, so on narrow panels or with long translated labels it shrinks below its label. I want a pure rule: take the row width, the scale and the field's label room (label width plus inner padding). If the space left beside the button still holds the label, the two stay side by side. If not, the row stacks: the field takes the full width and the button goes underneath at full width. Keeping it pure makes it easy to test, and the panel only has to re-place the row on resize when the stacked state flips.

Shrinking the button or eliding the label would just cut a different text, so stacking is the better fix. I'll add a similar check for the profile card: provider plus gap plus chip wider than the column means the chip stacks. Tests should cover common window sizes across languages and check that the label fits its box. Enter Room should be at least its size hint and stay inside the panel. The existing scale test must expect the full panel width when the row stacks.